The program can only study two variables from the command line, with --pairs or --lorenz, and those runs never open the graphical window. Nothing in the main window leads to a two-variable view. The Statistiques menu should offer "Deux variables…" to open a window for pairs. Launching `statistique --pairs=F` alone should open the main window with that window showing file F. When a table of counts is open, the two-variable window should show its Lorenz curve and keep it current as the table changes.

This file owns the program's secondary windows. simulationFor creates the simulation window lazily and keeps it in a module-level unique_ptr. wireWindows connects the main window's signals to those windows, and end resets every one of them. The two-variable window has no entry point here, so no menu item or argument can reach it. I'll follow the simulation pattern. A pairsWindow unique_ptr is built on first use, and showPairsWindow shows, raises and activates it. If Tableau_effectifs::exists(), that function also hands the window the analysed table through setTable(core::analyser(...)). Checking exists() first keeps the call from creating the table singleton just because the pairs window opened.

For the Lorenz curve to keep up with the table, I connect to Tableau_effectifs::tableauChange once statistique::tableauOuvert fires. At that point instance() is known to exist. The handler does nothing unless pairsWindow has already been created, so editing the table never opens the window by surprise. One thing I still need to check is whether tableauOuvert can fire more than once. If it can, the connection would be made again each time and setTable would run several times per change. A Qt::UniqueConnection can't help here because the slot is a lambda, so this needs a look.

openPairs runs wireWindows and then calls openFile on the window. main calls it after the first frame is on screen and only when pairsWindowFile finds `--pairs=F` alone. end has to reset pairsWindow along with the other windows. Tests should check that the menu item opens one window and reuses it after that, that `--pairs=F` opens the file, and that editing the table updates the curve only when the window already exists.